The report that describes a source before import is tested against iTunes backups and this program's own database, but not against a Viber Desktop database. That leaves both desktop layouts unchecked: the classic one, with participants in OriginNumberInfo, and the 2017-and-later one, with participants in Contact. Each should appear in the table with its layout line and a message count. The count should show how many messages were read and how many were left out because their kind is unknown, so a regression in either desktop reader shows up here.

Today the setup for this test writes a plain and an encrypted backup plus some password files, and the data table has rows for `--backup` and `--db`. Each row gives the arguments, the expected "Layout:" line and the expected "messages:" line. `--viber-desktop` has no row at all. The desktop sample has just become layout-specific: `sampleDesktopStore` now takes a `DesktopLayout`, and the other suites pass it. The two layouts therefore hold different records and give different totals, so I need one store of each kind and one row for each.

In `initTestCase` I write a classic store to `classic/viber.db` and a Contacts store to `2017/viber.db` under the test's folder. Those are subfolders. I still need to check whether `writeDesktopStore` creates the parent folders or whether `file()` does; if neither does, the writes fail quietly and the rows break.

The expected lines come from the current fixtures. The classic store should report "12 in the store, 11 read" and the 2017 store "16 in the store, 15 read". In each, one message is left out because its kind is one this version cannot read, and the report names the code in parentheses: 2 for classic and 64 for 2017. The left-out wording is the same for both rows apart from that code, so I build it once as a format string and fill in the code per row. The rows should pin the exact layout wording for each layout and the store/read/left-out counts. If a later version learns one of those kinds, these rows will need their counts updated.